When the first collection walks a folder tree slowly, the folder it is walking can leave the volume while a new folder takes its old name. The walk keeps going below the old folder. Its child is correctly left unfiled, but the grandchild is filed anyway, by its path, under the new folder. The result is that records from a folder now outside the volume get reported as changes at that path. Folders below a parent the table does not file should stay unfiled and produce no changes, and the walk's watches on them should be kept.

In `folder_opened`, the parent is first looked up by the watch the walk passed in, through `s.tree.by_wd(parent_wd)`. If that lookup yields `WatchTree::none`, the code falls back to `s.filed_folder(parent_rel)` and finds the parent by its path. That fallback suits a walk that has no watch for the parent. It is wrong when the walk had a watch and the table simply does not file it, either because the parent moved away and is left to the records that bring it where it is, or because it is gone. In the scenario here, n1 under the old p goes unfiled because its parent is no longer p. But n2's parent n1 then also comes back `none`, so the path fallback resolves "p/n1" under the new p, and n2 gets hung in the wrong place.

The fix is narrow. When `parent_wd >= 0` and the watch lookup finds nothing, return the wd as is, without filing and without dropping the watch. Another option would be to remove the watch or tear down the walk's subtree. But those records may still be needed once the folder is placed, and the existing handling of n1 already keeps its watch. Keeping the path fallback for `parent_wd < 0` leaves the walks without a parent watch working as before. I should also check whether other callers rely on the fallback when they pass a stale wd, since those would change too.

The test opens fds for p, n1 and n2 before p is moved outside and replaced. It feeds the moved_from, moved_self and created records, then opens n1 under the old p's wd and n2 under n1's wd. It asserts that n2 gets a valid wd, that a created record in n2 produces no changes, and that the script never removed n1's watch.